Channel template numbers are plain ints today, kept as a loose enum in the channel header. Any int can be compared against them, so a stray number or a mix-up with other integer fields goes unnoticed. Channels should carry a proper list-kind type that is shared with the screens. The catalogue file must still store the same numbers so existing saved data keeps reading correctly.

In this file the merge helpers decide what carries over from the stored catalogue. They do it by reading "TemplateId" as an int with getIntValueForKey and passing it to isKeptOutOfRemainder. That function compares the int against kTemplateReadLater, kTemplateMyFavorite and kTemplateSubscriptionEditor. The ChannelTemplate enum is going away in favour of a scoped ListKind from model/ListKind.h. ChannelItem::templateId and getTemplateIdByChannelId become ListKind, so this helper has to take a ListKind and compare against ListKind::ReadLater, MyFavorite and SubscriptionEditor. Both callers, in dataAsyn and updataNewChannelConfig, still get a raw int out of the dictionary and need to convert it with listKindFromNumber. I convert at the point of reading rather than keep an int overload, so every comparison goes through the typed values.

The file format does not change: getDicByChannelItem writes listKindNumber back and initWithDic reads through listKindFromNumber. kUnknownTemplate is built from 1000, so listKindFromNumber probably has to accept numbers that aren't named kinds. A missing key still defaults to 0, the same value as ListKind::EditorSuggestion, the new default for ChannelItem::templateId. The tests that build read-later and favourite channels switch to ListKind values. They should still pin down that those entries are left out where the merges skip them, while the favourites channel the staged list drops stays in the carried-over remainder.